The test that calls the show's resource release twice only proves something when the GL happens to hand the font texture's old name to a new texture. When the driver picks other names, it just logs that and passes without checking anything. It also ignores buffers, framebuffers, programs, the other textures and the lazily made large font atlas. I want a test that shows a second release deletes nothing at all, whatever names the GL hands out, so a double release can never destroy objects created later.

Today ReleasingTwiceLeavesNewTexturesAlone records fontTexture's name and releases once. It then makes four uniform textures in the hope that one of them reuses that name, releases again, and checks that the four are still textures. If none reused the name, the test only logs an info line. So it passes whether or not the second release guards anything. It also looks only at the font texture and says nothing about the torus buffers, the render targets' framebuffers and textures, or the pass programs.

The root issue is that the test leans on the driver's name allocation policy, which I do not control. I need a way to see the second release's deletes directly. Buffers, framebuffers, renderbuffers and programs are all deleted through GLEW's function pointers (__glewDeleteBuffers and the others), and those are plain globals. I can swap them for capture-less lambdas that record "kind name" strings and then forward to the real entry point. A small RAII class will hold the saved pointers and the record in static storage, since the lambdas cannot capture, and will restore the pointers in its destructor. Names of 0 are skipped because deleting 0 is harmless.

Textures are different. glDeleteTextures is a core entry point, not a GLEW pointer, so I cannot intercept it the same way. Instead of waiting for reuse, I take each released name back myself. In a compatibility context, glBindTexture on an unused name creates a texture with that name. After the first release each name must fail glIsTexture, and after binding it must pass. If the second release deleted any of them, glIsTexture would turn false again. This makes the reuse deterministic rather than hoped for.

An empty record after the second release only means something if the first release really goes through the hooks. So I first build the expected set and require that all of it appears in the first release's record. The set is the torus vertex and index buffers, the framebuffer of sceneTarget and of each target in targets256, targets128 and targets64, and the programs of the scene, modulate, bright, text and sheet passes. Otherwise a release that deleted through some other path would pass vacuously. The large font atlas is made lazily, so I call largeFontAtlas() up front to be sure it exists and is part of the set. Render target textures are included via textureId(). I should check that accessors such as framebuffer(), textureId(), vertexBuffer(), indexBuffer() and program.id() exist in the form I use, and add them if not.

Edge cases: the record is cleared when each hook set is installed, so the two releases are counted separately. The first record is copied out before the hooks go away. Once the names are re-taken I unbind texture 2D, and once the second check is done I delete the re-taken textures myself, so nothing leaks into later tests, and I finish with expectNoGlError. The file needs <string> for std::to_string. A helper to search the record keeps the assertions short, and testing::PrintToString makes any unexpected second delete readable in the failure message.

The test should pin down three things. The first release deletes every expected buffer, framebuffer and program through GLEW and frees every texture name. The second release issues no delete of any counted kind. And every texture name re-taken between the two releases is still a texture after the second one. I am renaming the test to ReleasingTwiceDeletesNothingTheSecondTime to match that claim.